Each binding source file in the Ziwei Python layer declares its own file-local InternedKey constants for the dict keys it reads and writes. Several of them repeat the same strings. For example, the facts reader and the flow code both touch lunar fields, and the overrides and placement code share year_stem, month and similar keys. This duplication means a key spelled one way in one file can drift from another. It also means keys get interned more than once. I want every binding file to take its dict key names from one shared place, so each key is spelled once and the Python-visible behaviour stays unchanged.

Right now the facts reader opens its anonymous namespace with ten InternedKey constants: kSolarPillars, kLunarYear, kLunarMonth, kLunarDay, kLunarIsLeap, kLunarMonthName, kSolarDayFromPreviousJie, kEffectiveLunarYear, kEffectiveLunarMonth and kLunarPillars. read_facts passes these to DictLookup's required and optional calls. The other binding files do the same with their own lists. The flow file declares about two dozen keys, including kLunarMonthSequence. The summary code declares kGender, kBureau and others. The overrides file declares kYearStem, kMonth, kLu and more. The placement function does not use interned keys at all and indexes the dict with raw string literals.

Nothing is broken functionally. The issue is that key spellings are scattered. When the same key string appears in two files, nothing guarantees the two copies match. Each file-scope InternedKey is probably its own interned Python string object, built during static initialisation. One shared keys namespace, presumably in a header like interned_keys.h that the flow file is about to include, gives each key a single definition. The call sites then read as keys::lunar_year and similar.

I considered two alternatives. One is to keep the per-file constants and just rename them to match. That keeps the duplication. The other is to fall back to plain string literals everywhere, as placement does now. That would throw away the interning these helpers exist for, and it would make placement the pattern rather than the exception. So I go the other direction and move placement onto set_item and set_int with keys::input, keys::overrides and keys::life_palace_shift. That is the only place where the written value type changes form. It used an explicit static_cast<int> before, and now it goes through set_int. That looks equivalent but is worth a glance.

In this file the edit is mechanical. The ten constants go away and each use becomes the keys:: member with the snake_case name that equals the key string. The order of the lookups stays the same, so the solar pillars are still checked first and each error message stays the same. That includes the four-value check, the invalid Ganzhi check and the rule that effective_lunar_year and effective_lunar_month must be supplied together. A mistake in one shared name would now break every user of that name at once. So I need to confirm each keys:: string exactly matches the old literal, for example solar_day_from_previous_jie and lunar_month_name.

Other things to check follow from this. Each file using keys:: needs the shared header, either directly, as the flow file will include it, or through a header it already includes. Whether the facts reader picks it up through facts_reader.h still needs a look. The shared key objects also have to be constructed before any binding call runs. If they are namespace-scope globals spread across translation units, their initialisation order relative to module init should be checked.

Tests should pin down the round trip. read_facts should accept a complete facts dict. It should reject a missing solar_pillars or a solar_pillars without four values using the existing messages. It should reject effective year and month when only one of them is supplied. The flow, summary and placement dicts should expose exactly the same key names as before, including input, overrides and life_palace_shift.